In the manual page, a heading that directly follows a bullet or numbered list item sits too close to it. A heading 2's line, drawn 14 pixels above the heading, cuts into the list item's text. Headings after list items should clear them the way they clear paragraphs.

Right now layoutFor stacks blocks vertically. Each block takes its height plus gapAfter for its own type, so the space below a list item is the list-item gap whatever follows it. That gap is tight, which suits item-to-item spacing. When the next block is a heading, though, the heading 2 rule sits 14 pixels above the heading's top and lands inside the item's text. Making the list gap wider in general would spread out every list. So I only widen it when an item (kBullet or kNumbered) is followed by a block for which isHeading is true. In that case I use the larger of the item's gap and gapAfter(kParagraph), which avoids shrinking the space if the list gap is ever bigger. I check i + 1 < blocks.size() so the last block is left alone.

totalHeight is derived from y, so it picks up the extra space without any other change. For tests, I check bullet items followed by headings of levels 1, 2 and 3, and a numbered item followed by a heading 2, at width 800. In each case the heading's blockTop should equal the item's bottom plus 16, which is probably the paragraph gap. The existing stacking test's other inputs should still hold under the old per-type gaps.